The hello example does not track header dependencies. If greet.h changes, neither main.o nor greet.o is rebuilt, so the program can be stale. The example should show the right way to do this: the compiler writes dependency files, the build reads them, and `clean` deletes them too. Related: in the drawn graph, a dependency file lists the source as well as the header, and that currently adds a second, dashed edge to x.c beside the rule's own edge. That duplicate should not appear.

The end-to-end test for the example still expects plain compiles such as "cc -O2 -Wall -c main.c". It expects `clean` to print "rm -f hello main.o greet.o". Nothing checks what happens when a header changes. I'll change the example's makefile to compile with -MMD and read back the generated .d files. Its clean rule will also remove main.d and greet.d. The expected compile lines in the test then carry -MMD. I'll add a step that makes the objects and hello newer than the sources and then makes greet.h newer still. After that, both objects should be recompiled and hello relinked, so main.c probably includes greet.h. The clean expectation also lists the two .d files.

The graph side needs a fix as well. A .d file names the source and the header, and each listed name reaches DotGraph::listedIn. That call adds a dashed edge even when the suffix rule already drew x.o -> x.c, which is why the DependencyFiles test expects a duplicate. I could filter the source out where dependency files are read. But other listings can repeat a rule's own edge too, so the graph is a better place to dedupe. I'll record every source and destination pair added in a linked_ set. listedIn will skip the dashed edge when that pair is already linked.

One edge case needs a look. This only works if the rule edge is added before the listing. If listedIn ran first, both edges would still be drawn. I'll confirm the walk order. The test should pin down that x.c gets only the labelled edge and x.h keeps its dashed one.